A take that is being recorded only becomes a valid wave file once it is closed. If the program is killed or the system goes down mid-recording, the file's "RIFF" and "data" sizes still describe an empty or stale take. Other programs then reject it or show too little audio, and the recording is effectively lost. While recording, the file on disk should stay a valid wave of the audio written so far, lagging by well under a second. Recording should carry on where it was, and closing should finish the file exactly as it does now.

At present the wave IO layer writes the header sizes only when the file is finished in CloseWave. WriteWave appends audio and tracks dataSize in the record, but the "RIFF" size at riffChunk.dataOffset − 4 and the "data" size at dataOffset − 4 keep whatever values they had at creation. So a take that is never closed has headers that claim less than the file holds.

I'll add UpdateWaveSizes(info) next to WriteWave. It records the stream position, flushes, seeks back to each size field and rewrites it, then seeks back to the saved position and flushes again. Flushing first matters because the audio has to be stored before the sizes that claim it. Otherwise a crash in between could leave headers pointing past real data. For the "RIFF" size I take the larger of the audio end and riffChunk.End(). A continued take whose file already had chunks after the audio must keep claiming them until the audio grows past them. Rewriting the chunk layout midway is not an option; that is CloseWave's job. The function returns kWaveIONoRecord for a null record. It returns kWaveIOFileError when there is no handle, when the handle is not writable, when the record was opened raw, or when any step fails.

I won't update the headers on every WriteWave call. That would add three seeks and two flushes to each audio buffer on the thread that drives the chain. Instead the recording component throttles the updates. TVxWave gets UpdateFileSizes, which skips memory waves and waves that aren't writing. TVxWaveFile stamps m_sizesUpdated in OpenSink, and KeepSizesCurrent calls the wave at most every 500 ms. A failed update counts as a write failure, so the take ends through the existing EndFailedTake path. Everything here has to stay allocation-free on the audio thread. That is probably true of seeks and flushes on the stream, but it still needs a look. The threading note in the header should list UpdateFileSizes with the other audio-thread calls, and the component docs should mention the half-second guarantee.

There are edge cases. An odd number of audio bytes gets no pad byte yet, so the file length equals the header plus the odd data size. The data size is still correct, and CloseWave adds the pad later. An update before any file exists, or on a record opened for reading, must fail rather than write to a file it shouldn't touch. After an update, writing must continue at the same place and the final close must produce the usual file.

The tests should copy the file right after an update and check several things. The copy should be exactly 12 + 26 + 8 + written bytes long for a freshly created file with an 18-byte "fmt ". Its "RIFF" size should be the file length minus 8. Its top chunks should be only "fmt " and "data" with the right size, and reading it back should give exactly the audio written so far. Each case then writes more, closes, reads the whole audio back, and checks the "RIFF" size again. I'll run two formats: 16-bit stereo with an even split, and 8-bit mono with 3 + 5 bytes to cover the odd-size, no-pad case.

A second test pins the refusals. It expects kWaveIONoRecord for null. It expects kWaveIOFileError for a record with no file, and for one opened with OpenWaveForReading.